The meeting-notice print check lives only in the convocation window. A command-line print of notices cannot reuse it, so it would duplicate or skip the "nothing to print" refusal. Put the refusal with the notice printout, so the window and any other caller refuse the same way with the same message.

Today ConvocazioneWindow::printNotices tests state().ownerCount <= 0 itself and shows ConvocazioneTexts::nothingToPrintMessage(). MeetingNoticePrintout::build quietly returns an empty document when there is no owner. Any other caller, probably the new "stampa convocazione" tool kind, has to copy both the condition and the text. I want MeetingNoticePrintout to answer the question itself with a static refusal(const SharedState&) that returns std::optional<QString>. It gives std::nullopt when ownerCount > 0 and otherwise a reason to show. That is the exact complement of the old check, so zero and negative counts are still refused.

The window's text says "Non vi è nulla da stampare: prelevare i dati dall'archivio." ExpensePrintCheck already has a nothingToPrintMessage, so I reuse that instead of keeping a copy. It probably reads the same, but I should confirm the wording matches before I drop the ConvocazioneTexts version and its declaration. The window then just shows *refusal. The header gains <optional>, and the build comment should point to refusal(). A test should pin down that refusal is nullopt with one or more owners and gives the message with none. The tool's print path should refuse a condominium archive with no owners.